Method -4 never uses the byte tiles' products for 32-pixel templates, even in long, dense searches where tiles now pay off. Large -4 searches on big images, such as parts at 2592 x 1944, are therefore slower than they need to be. Let -4 use narrow tiles under the same conditions as 5 and -5.

Right now m_tiled is set for whole templates when the tiles are fast and either m_count reaches kTileTemplate, or m_count reaches kNarrowTileTemplate and method is not -4. So a 32-by-32 -4 template never gets tiles unless TileUse::Always forces them. The comment next to it justifies this by saying photo and parts were 1-10% slower. The header comment on kNarrowTileTemplate now gives newer figures. It says a block costs about forty windows' chunk sums, and that parts 2592 x 1944 with -4 gain about 10%. The -4 exclusion is no longer justified.

I will reduce the condition to TileProducts::Fast() && m_count >= kNarrowTileTemplate. kNarrowTileTemplate is the smaller threshold, so the separate kTileTemplate clause adds nothing and can go. I will drop the stale note about -4. That leaves -4 protected by the same guards as 5 and -5: tiles only in long searches, starting late (kNarrowTileStart) and stopping where the flood turns sparse. -4's quarter chunks probably sit alongside the tiles, and that interplay needs checking. I will add -4 to the NarrowTilesStartLateAndStopWhereSparse test so it pins down the late start and the sparse stop for -4 as well.